The design-check window goes stale without saying so. If I edit the seal while it is open, the findings still describe the old design and nothing marks them as outdated. If I switch rule sets or adjust the "Свои" numbers, the list keeps findings from the previous rules. A finding's place also appears only on a double-click, not when I select it with a click or the arrow keys. Findings that no longer match what is on screen mislead the user.

Right now CheckWindow holds the document by reference. It fills the list only when runCheck is called, and the main window's check button shows the window and then calls runCheck itself. Only itemDoubleClicked shows a finding. rulesChosen and customChanged update the spin boxes and the stored custom rules, but they never re-run the check. The summary text is built inline in runCheck. So after an edit or a change of rules, the findings refer to a state that is gone. I'll show the finding on currentRowChanged as well, and block the list's signals while clearing it so clearing doesn't trigger showFinding calls.

I'll record whether a check has run, and once it has, a new rule set re-checks immediately. Typing or stepping custom numbers should not run the whole check on every step. Instead a single-shot timer re-checks once the values settle, with an interim "проверка повторяется…" summary, and runCheck stops that timer. For edits to the design, the main window will connect EditHistory::stateChanged to a new designChanged slot. That needs a copy of the design as it was checked to compare against, so the header needs the full SealDocument type, not a forward declaration. The summary moves into checkedSummary so designChanged can restore it when the design matches the checked copy again. Tests should cover that a rule change re-runs only after a first check, that a custom change waits for the timer, and that an edit marks the findings outdated.